Command identifiers and their menu labels are defined in several places. The editor header has its own `command` namespace of IDs. The canvas keeps private tables of context-menu entries with hard-coded texts. The Qt window and tests use a separate `cmd` set from a UI header. These copies can drift apart. I want one shared definition of editing commands, their texts and the menu contents that the editor core and the UI both use.

This header declares a `command` namespace of integer IDs such as kCreateFrame at 612, kCut at 57635 and kCreateLinkHere at 702. The canvas source builds its node and create context menus from its own `MenuEntry` arrays, and those arrays carry the display text inline. The Qt main window and its tests refer to a parallel `cmd::` set from command_ids.h. A label or an ID can change in one place and not the others. The node-menu check for Create Link also tests the node type against Exit and Return by hand. I'll move the IDs into tarvo/editor/commands.h and include it here. I won't keep a second copy. That header can also hold each command's plain text and the lists of node-menu and canvas-menu commands, which the canvas looks up through `findCommand`.

Code that uses `command::` from this header still compiles through the new include. The UI files switch from `cmd::` to `command::`, so the shared header must also define kSave, kUndo, kRedo, kShowNodes and the other window commands. The ID values must stay the same, because the UI does arithmetic such as kCreateFrame + 4. Tests should check that both context menus list the same commands and labels as before. They should also check that Create Link is enabled only when exactly one node is selected and that node can start a link.